When the host's vibration pickup gives a level that is not a number, the engine vibration pointers keep following the last good level, so a pointer can drift to a stale reading. After an AC bus 1 outage, a level that is still no number even brings back the level from before the outage. The wanted behaviour is that a powered pointer stands where it is while the level is no number (or infinite), and follows again once a real number arrives. Before any level has been read, the pointers should also behave sensibly when a test sweep loses power.

Today `read_level` updates `level[i]` only when `tok_number` succeeds, so a bad reading silently keeps the old record. `follow` then steers a powered pointer toward that stale value. The test after the sweep expects the pointer to run on down to 5, the last record. The array also starts as NaN, so a sweep that loses AC bus 1 before any read compares against NaN instead of a real zero. I want `level` to hold what the host last said, not the last number it said. So `read_level` keeps the clamped value from `tok_number` when there is one, and otherwise keeps the raw `token_f64` value. That way NaN or ±inf is remembered as such. `level` starts at 0.0, and the `limits` include can go, with `module/tokens.h` taken for `token_f64`.

Storing the raw value means an infinite level can now reach `follow`. So the powered skip must test `!std::isfinite(r)` rather than `isnan`, or an infinite level would step the pointer forever. Without power, a NaN level matches no band; I should still check what an infinite level does on that path. The tests should pin down four cases. First, the sweep-then-outage case stepping down 0.2 a frame from 11.6. Second, a NaN level leaving the pointer exactly where it stood. Third, a return from an outage with a NaN level leaving the pointer where the outage left it (0). Fourth, the pointer following a real level again afterwards.